The rule that removes the "in order" marker from an availability flag is written inline in order coordination as arithmetic on Workspace::InOrderMark. Other code that handles availability flags probably needs the same stripping, and a bare inline rule can drift out of step between copies. Make this stripping one shared rule that every caller uses.

In OrderLifecycle::coordinate, when a row is written into an order, the availability flag is stored as `flag >= Workspace::InOrderMark ? flag - Workspace::InOrderMark : flag`. That encodes the rule that any value at or above the mark carries the in-order offset. The rule lives inside a ternary here and depends on Workspace owning the constant, which is a poor place for an availability concept. I want a small shared helper, `Availability::withoutInOrder`, in a new inordermark.h header that this file includes. Then the rule has a name and one definition. I prefer a free function over a Workspace method because the check needs no workspace state.

The helper has to keep the exact boundary. A flag equal to the mark becomes 0, and anything below it passes through unchanged. I still need to check whether other code does the same subtraction, and point those places at the helper too. A test should cover a flag below the mark, exactly at it, and above it.